When the external pair かみあい window is open and shows a calculated pair, 歯形の書き出し can only write gear 1, the current gear. There is no way to export the mating gear 2 as DXF or SVG, with its own data table naming gear 1 as its mate. Users who design a pair need both profiles. They should be able to choose 歯車１ or 歯車２ in the export form. The form should show the module, teeth, shift, pressure angle and findings of whichever gear is chosen, and the written file should follow that choice.

Today InstallExportTool's action calls RunExportTool with host.currentGear() alone. ExportForm's constructor builds the gear label text and the findings label from that one gear, and RunExportTool stores it in kept and writes it. The form holds nothing that could describe a second gear, so even when the pair window is open the user can only export gear 1.

Gear 2 already exists in the pair window's ShownPair(). I only export it when that pair's mate is MateKind::External, since the request is about the external pair. I locate the window with findChild<PairWindow*> on the host widget, direct children only, and require it to be visible. From the current gear I take a copy and set Teeth to teeth[1], Shift to shift[1], and Teeth2 to teeth[0]. Teeth2 is probably what the data table prints as the mate. Module and pressure angle stay as they are, because the two gears share them. I pass this copy to RunExportTool and on to ExportForm as a std::optional<GearRecord>, defaulting to nullopt so other callers keep working. Another option would be to have the form look up the pair window itself. I avoid that because it would tie the dialog to the window layout and make it harder to drive in tests.

Inside the form I add two radio buttons, 歯車１ and 歯車２, created only when gear2 is present, with gear 1 checked. They need their own QButtonGroup. Otherwise auto-exclusivity would mix them with the form's other radio buttons (the shape choices). The inspection window's 歯車１/歯車２ pair has the same problem, so I group those buttons there too. I move the label and findings text into a showGear helper. It runs once at construction and again whenever the 歯車２ button toggles. The form therefore has to keep the separator, gear 1 and the optional gear 2 as members. I copy them rather than hold references, because the caller builds gear2 inside a temporary lambda scope. chosenGear() returns gear 2 only when m_gear2 is set, m_gear2Choice is not null, and it is checked.

In RunExportTool the InUse check stays on gear 1, which is right: gear 2 is derived from it. After the dialog is accepted, everything downstream uses dialog.chosenGear(), including the module recorded in kept, so the rest of the export code runs unchanged on whichever gear was picked.

Edge cases. When no pair window is open, it is hidden, it has no shown pair, or the mate is internal, no choice appears and behaviour is as before. If the user switches back to 歯車１, the toggled signal fires again and showGear restores gear 1's text. The findings line hides itself when gear 2 has none. I should check that the inspection window, when passed in, does not override gear 2's teeth in the data table. The test below exercises that path with an inspection window open.

The test should calculate module 2, 20 teeth, shift 0, then open the pair and calculate it with 40 teeth and shift 0.2 for gear 2, and open inspection. In the form answer it clicks m_gear2Choice and captures the label, expecting "モジュール 2　歯数 40　転位係数 0.2　圧力角 20°". It enables the data table and exports a DXF. Reading the DATATABLE layer back should give 40 as the gear's teeth and 20 after 相手歯車, confirming that the gear and its mate came out the right way round.